The raw socket peer that the networking tests use can only dial a port, send, receive exact byte counts and close. That no longer covers what the connection code needs to be tested for. Connects now finish in the background. The connection can now fall behind a peer, or drop a peer that keeps sending. Tests need the peer to stand in for a listening server it controls, to find out whether a connect attempt completes in time, and to drain what has arrived without blocking. They also need to recognise a close that shows up as a reset instead of a clean end of stream. Reusing one peer for several connects should not leak sockets.

Today `RawPeer::connectTo` builds a loopback address inline, opens a blocking socket with a five-second receive timeout and connects. It never closes a socket it already holds, so calling it twice on one peer leaks the first stream. `seesEndOfStream` only counts a `recv` returning 0. There is no way to act as a listener, no way to try a connect without blocking, and no way to read whatever happens to be waiting.

The connection under test now connects in the background. It reports `isConnecting` and reports a refused connect later, so tests need finer control from the other side. I want the peer to listen on a free loopback port with a backlog I choose, so a test can set up a server whose accept queue is tiny and never drained. I also want a bounded, non-blocking connect. It sets `O_NONBLOCK`, starts `connect`, polls for `POLLOUT` for the given milliseconds, and only then counts as success if `SO_ERROR` is 0. Writability alone is not enough, because a refused connect also wakes the poll. With that, a test can ask "does the server accept promptly?" without hanging on a full backlog. The loopback address construction moves into a small static helper so all three paths share it, and both connect paths call `close()` first.

The reading side needs two changes. Draining must not block: a single `recv` with `MSG_DONTWAIT` into a 64 KiB chunk returns how many bytes were taken, clamped to zero when nothing is there or on error. A test can loop on that to keep its receive window open, or to confirm that data is flowing. The end-of-stream check also has to accept `ECONNRESET`. When the connection drops a peer whose bytes it has not read, the kernel probably sends a reset rather than a FIN. Either outcome means the other side is gone, and the test should not be flaky over which one it sees. Other errno values, such as a receive timeout, still count as "not closed".

I am keeping these helpers deliberately loose. `listen` does not check `bind` or `getsockname`, which is acceptable for a loopback test fixture, and any failure would surface as a later connect failure. I have to include `fcntl.h`, `poll.h` and `cerrno`. The existing `connectTo`, `sendAll`, receive and `close(reset)` behaviour otherwise stays as it is.

The tests built on this should pin down several things. A refused background connect is reported once and leaves no peer. A connection that is kept busy sending, while the peer drains only part of the data, keeps working or drops that peer cleanly, and the peer sees the end of the stream either as a close or as a reset. A second connect on the same peer object works without leaking its first socket.